The climate sweep test only checks which rows stay silent when a single record is damaged. It never checks that a climate file with blank lines between its datasets, and blank lines after the last year record, reads exactly like the clean file and without any message. Real files are often laid out that way. The test also does not pin how the damaged files are tallied, so a shift in how many are harmless, named or stopped could go unnoticed. Both should be covered for every climate fixture.

Today `ClimateFixture` gives the sweep its clean lines, the fields, its cells and its silent rows, and the test calls `expect_silent_rows` and nothing more. Nothing runs a variant of the file that differs from the clean one only in its spacing. That leaves the reader's handling of blank lines between climate datasets unchecked. The tally's totals are also left loose. I want the fixture to offer such a variant and to carry the counts it expects.

I'll give the fixture a `sound()` member that builds one parted file from `lines()`. A dataset spans `lines_per_dataset()` lines, which is `years + 1` (the title and then the year records). So I put a separator before every line whose index is a nonzero multiple of that, which is every title after the first, and once more after the last line. The separator is two lines, one empty and one of spaces only, so the test covers both kinds of blank. The index arithmetic assumes `lines()` holds exactly `datasets * lines_per_dataset()` lines. I still need to confirm that holds for the title-line-coordinates fixture too. I'll pass the result to `sweep` as its sound variants, which means the sweep helper must accept them. The expectation is that the parted file gives the clean data set and no "***" line.

Next I add a `SweepCounts counts` member to the fixture and call `expect_counts` after `expect_silent_rows`. Each fixture entry gets its four numbers: {41, 160, 0, 9} and {36, 165, 0, 9} for the two 3-dataset, 7-year fixtures, and {24, 74, 0, 6} for the wide one. Each pair of the first two sums to 201 across the first three numbers. Those values come from the current behaviour and need checking against a real run before I fix them in the test. Any later change in how the reader treats a damaged climate record will then show up as a changed count.